When the clipboard history or the text clip list changes, the list box is repainted once for every row that is cleared, added, removed or selected. Refilling a list of many clips, moving a known text to the top, deleting an entry or emptying the history therefore causes a run of redraws and flicker. Each logical change, such as a refill, a move-up, a delete or an exchange, should reach the list box as one update that is drawn once at the end. The rows should still be in the control at once, and its scroll bar should still reach every row afterwards.

Right now RowList tells its observer about each insert, remove, clear and selection change as it happens. ListBoxView forwards each one to the control straight away, so a RefreshList in TextClipStore, an AddText that moves a known text up, or a DeleteAllHistoryEntries loop makes the list box draw after every step. I want the observer told when a group of changes starts and when it ends, so the view can turn drawing off with WM_SETREDRAW and turn it back on once, then invalidate. I'll add an RAII batch on RowList that nests, where only the outermost one notifies, and put it around the callers: AddText, DeleteSelected, RefreshList, DeleteClipFile, Exchange and the AppCore handlers. I'm choosing this over sending WM_SETREDRAW from every caller, because the model layer should not know about Win32.

There are edge cases to cover. If the observer is swapped or cleared during a batch, only the observer that was told the batch began should be told it ended, and only if that observer is still attached. This means the view's destructor has to turn drawing back on itself, otherwise the control is left frozen. BatchBegun and BatchEnded should be idempotent, guarded by a held flag. The constructor's refill should also be wrapped, and it must restore drawing if it throws.

For tests, I'll read SCROLLINFO's nMax in the list box test. While drawing is held, the control probably does not keep its scroll range up to date. So after a batch that replaces 30 rows with 40, the max must be 39, and adding one more row outside any batch must give 40. Count and selection should already be correct inside the batch. A view destroyed mid-batch must leave the control drawing, which I can check by adding a string directly and seeing the max move. The model-level tests should log the sequence of begin and end notifications around each operation.